When Listen plays the line, the cursor moves down the grid, but the progress text below the grid (which lead, which place bell) and the margin's division labels do not follow it. They stay where tracing left them. During playback they should track the row being heard, the way they track tracing. When playback stops they should go back to what the trace shows. Listening must still trace nothing.

At present the session's progress and margin follow only tracing. `marginText` shows a label only for rows up to `m_furthestRow`, and `updateProgress` is fed from the trace. Listen moves the grid's cursor through `SoundControls::cursorTo` but never touches the session, so the "Lead 1 of 5" text and the margin stay put while the sound goes into lead 2. I won't push Listen's row into `m_furthestRow`, because that would corrupt the trace's own progress and leave it wrong when playback stops. Instead I'll keep a separate `m_heardRow`, -1 when not listening, and use `max(m_furthestRow, m_heardRow)` as the margin's limit. The new `hear(row)` clamps the row to the trace's first and last rows. It updates progress from that row, or from `m_trace.lastCorrect().row` when given -1. It returns true only when some margin label's head row lies in the range between the old and new shown limit, found with `upper_bound` on `m_margins`, so the window repaints the margin only when needed. `startAids` resets `m_heardRow` as well.

The window calls this from `cursorTo` only while playing in Listen mode, and with -1 when playback stops. It then refreshes the status progress. A test should cover this: listening into lead 2 shows "Lead 2 of 5, 2nds place bell" and the row 12 margin label; stopping restores lead 1 and an empty margin; and mistakes stay at 0.